Players who run the game slower than 20 ticks a second, at 50 to 90 percent, produce runs that look identical to full-speed ones. A run should record the speed it was played at, so that a slower game can be told apart from a full-speed one when it is kept, watched or verified.

The session header describes TickInput as "the 50 ms timer fired". Session hands each tick to the recorder with only the game and the screen before it. Nothing tells the session what pace the front end's timer runs at, so the recorder cannot note that a game was slowed. The timer belongs to the window, and the session only sees steps. So I carry the pace in TickInput as a percent of 20 ticks a second, defaulting to RunHeader::FullSpeed. Step stores it in a speed_ member, and Tick passes it to RunRecorder::AfterTick. I would rather do that than have the session ask the window, because the fake window in tests can then simply set a Speed on each step it hands in.

The speed in TickInput defaults to full speed, so any front end that never sets it keeps recording full-speed runs. The run file keeps the speed in the high byte of the version word, with 0 meaning full speed, so older files still read as they did. The recorder probably needs to mark a run slower if any tick was slower, and I still need to check that. Tests should pin down that a step at 70 percent yields a run whose header says 70, and that full-speed runs still write 0 in that byte.